The check that contour runs draw the same as feeding the points one by one covers only the existing grafmp map. Contour drawing now treats azimuthal globes specially, so it also needs proof that a projected, non-azimuthal map (Aitoff) still draws identically.

The contour pen, contu4, is about to gain a branch for azimuthal maps. Behind a globe, that branch cuts a line at the visible radius and restarts it where the line comes back, the way the map pen does. It keys off map_azimuthal(map_projection()). A mistake there, or in the reset of the new behind state at pen start and end, could change output on other projected maps without touching the globe tests. SameDrawingAsPointByPoint is the natural guard, because it compares whole drawings. Today its table holds only an unprojected grafmp case over a 240 by 120 grid, built with waves(lon * 4, lat * 4).

I add a "projected map" case that sets no_graf_axes and frame_thick as the existing case does, calls projct("AITO"), and uses the same grafmp range and grid with waves(lon * 4, lat * 4). Aitoff is not azimuthal, so it should skip the new horizon logic entirely, and the drawing must match point by point within the same 0.1 tolerance. I also switch the existing case to waves(lon * 8, lat * 8), probably so the two cases draw different contour sets rather than the same field twice. Clipping on the globe itself is left to the separate LinesBehindAGlobeAreHidden test.